The validator currently rejects any hybrid PDF e-invoice (ZUGFeRD/Factur-X) with the error that this build cannot read it. Users want such a PDF to be checked as a hybrid invoice, with its problems reported, and the XML invoice inside it validated like a standalone file.

Right now validateFile reads the file, and if the bytes start with "%PDF-" it sets the error "hybrid PDF invoices cannot be read by this build" and returns nullopt. Only plain XML reaches validateDocument. The attach tool already has a hybrid check, attach::checkHybridBytes, which returns the embedded XML and a list of faults. So I'll reuse it rather than write a second PDF reader. I pass an empty QByteArray for the comparison XML, since the embedded invoice isn't compared with any other file. The embedded XML gets its own ValidationOptions, with xrechnung taken from xrechnungForPdf.

Each hybrid fault becomes a fatal finding under a new HybridRule at "/". These go before the XML findings. If no XML is found, the result holds only those faults. The header comment needs updating, and the test helpers probably move to a shared testsupport library, which needs a look. Tests should cover a sound hybrid PDF, one with faults, and one with no embedded XML.